When no usable GPU is present, every frame is drawn by the CPU. Right now that costs more than it should. Clearing the back buffer writes every pixel, and then the full-screen background writes and blends each one again. The finished picture also sits in the compositor's own buffer, which means one more full copy before it can be shown. The software path needs to put a frame on screen with about one write per pixel. It should be able to draw straight into memory that the presenter supplies. The picture must stay exactly as it looks today.

Right now `clearBackBuffer` fills the whole static buffer with the clear colour. `compositeSprite` then calls `backBuffer()` and draws each opaque span into that buffer. It copies when the alpha is 255 and otherwise blends with `blendSpan` or `blendFlat`. Each of those has an SSE2 loop and a scalar tail, and both round as (s*a + d*(255-a) + 127) / 255. Every frame begins with a full screen of stores. The background then reads all of that back and writes it out again. With the presentation code splitting into a GPU path and a software surface presenter, the finished frame also gets copied out of our buffer, which is a third full pass.

I plan to make the clear lazy. `clearBackBuffer` only picks the target, records the colour and marks each row as cleared, with a count kept alongside. A row is really filled the first time a sprite draws on it. Rows that are still pending get filled when someone reads the picture through `backBuffer()`. On top of that sits a shortcut. If the clear colour is opaque black and the sprite's row has a single opaque span across the full screen width, the row is written straight from the source and never read. This is the background's usual case. The check is that x+minX is 0, x+maxX equals kScreenWidth, and one span reaches from minX to maxX. At alpha 255 the row is a memcpy. A tint becomes a fill with the tint pre-scaled by alpha. Anything else goes to an onto-black blend. I also need to confirm that `scaleColour` returns the tint unchanged at 255, so the tinted shortcut agrees with the plain fill at that alpha. The simpler fix the code hints at is to drop the clear whenever a background gets drawn. I reject it because it only works if the caller knows the background covers everything, and it is wrong for rows that nothing touches.

To get rid of the extra copy, the compositor takes a destination pointer. The pointer only takes effect at the next clear, so a frame never switches target partway through. When the presenter goes away, the picture is first completed and then copied back into our own buffer, so later reads still find it. This assumes the outside memory is packed with a pitch of exactly kScreenWidth pixels. That is probably a job for the surface presenter to check, and it still needs a look.

The blend kernels move into their own unit and are reached through one table. The onto-black variant belongs with them. Reaching them through a table probably also lets a wider instruction set be picked at run time, with no more `#if __SSE2__` in this file.

There are edge cases. A row with no spans stays pending rather than getting filled early. If intensity is at most 0 the function returns before touching any row, so those rows stay pending too. When the clear colour is not black, the shortcut is skipped and the row is filled before blending. A sprite that covers the full width but has a gap, or that is shifted, gets no shortcut. Because `backBuffer()` now fills in pending rows, anything that reads pixels through it sees a complete frame.

Tests should compare the output against an eager clear followed by blending, pixel for pixel. The cases to cover are full-width backgrounds at alpha 255, at partial alpha and tinted, all onto black. Also needed are a non-black clear, partly covered rows, rows nothing draws on, and an intensity of 0. The kernels' rounding should match the old formula, both for spans shorter than a vector and for their tails. One more test should draw into outside memory and then move back to our own buffer, and check that the picture survives the move.